A web page that keeps sending requests but never reads the replies can hold the daemon's connection forever, because sending a reply has no deadline. Replies should get the same time limit as requests, so a stalled reader is dropped. A test should prove it.

The server-side send in WebSocketConnection::SendMessageAsync passes the caller's token straight to SendAsync. Once the client's receive window fills, that write blocks indefinitely. The read path already wraps its token in a DeadlineToken with zombieTimeout, so the reply path should do the same. TryReadMessageAsync should also check IsConnected() rather than only whether webSocket exists, so a closed socket isn't read again. To test this, the test client has to keep sending megabyte frames while never reading, and RawClient::Send currently uses a blocking asio::write. Once the server stops draining, that write would hang the test itself.

So I am switching Send to async_write, driven by io_.run_until with a timeout that defaults to 10s. If the write doesn't finish, I cancel the socket and run the io_context until the cancelled handler has fired, so nothing is left pending, then return false. The test builds a harness with 1500ms, sends up to 64 one-megabyte frames, stops at the first failed send, and expects WaitClosed within 10s. It then checks that the server still serves.